Every frame today sends the whole back buffer to the display output, even when only a small part of it changed since the last frame shown. Only the changed area should be handed over, so presenting costs less when little of the screen moves.

Right now TDXContext::Present only takes the back buffer. It checks that a display is open and that the buffer matches the open size, then passes the whole pixel block to the output's Present. The display output already offers PresentPart, which takes a frame area, so the context needs a second Present overload that also takes a TRect of what changed. It should run the same open and size checks, copy the rect's left, top, right and bottom into a TFrameArea, and call PresentPart. That means including TRect in the header. I am keeping the full Present as it is, because the caller still needs it. When a frame is skipped (frames suspended or nothing open), the next frame has to be shown whole, since the change rect only counts from the last frame handed over.

An empty rect means nothing changed. How PresentPart handles an empty area still needs a look. The set-up tracks a missed frame and picks the full path after one, and the display handler gathers changes across frames ended without presenting. A test should pin down three things: a partial present refuses a buffer of the wrong size, a frame after a missed one goes through the full Present, and the collected unshown rect covers every frame ended since the last one shown.